When memory runs short during a round, the media-room watcher stops. Today the background loop that periodically watches the media rooms lets that failure escape its thread, which can take the whole lesson service down. Running short of memory should cost only that one round. The service should log it and keep watching at the next interval.

The watcher thread in MediaRooms::startWatching loops until m_stopping. Each pass it drops the lock, calls watchOnce(unixSeconds()), then waits on m_wake for the interval. Nothing guards watchOnce. A std::bad_alloc, a length_error, or a resource-unavailable system_error thrown during a round would leave the thread function uncaught, and that probably ends the process. The HTTP server and the private-file keeper are being given the same treatment through a shared ranShortOfResources helper. I want this loop to use that helper too instead of a hand-written try/catch, so that every site agrees on what counts as "running short".

The round gets wrapped, and when it runs short I print a line to stderr with fputs, since building a formatted message could itself need memory. Then the loop relocks and waits as usual. Other exceptions still propagate. A half-done round is acceptable only if watchOnce leaves state consistent when it throws partway, and that still needs checking. A test could make a round throw bad_alloc and check that the next round still runs.